When a criteria file has a field missing or an extra one on any line, the loader silently accepts it today. Because records are read as fixed-width groups of fields, every later level then takes its values from the wrong columns. Only a cut-short last record is even noticed, and its missing fields are just read as empty. Such files should be refused as a whole, with an error naming the file, the expected number of fields per record, the total found, and where the odd last record begins. Nothing should be taken from a refused file.

Right now loadCriteria reads the items, refuses more than kMaxRecords records, and then walks the records with a field lambda. That lambda returns an empty Item for any index past the end, so a short last record reads its missing fields as empty. The real trouble is that the count is only checked for an upper bound. A single missing or extra field anywhere shifts every later level by one column, and nothing catches it. The only symptom that shows up is a ragged tail, which is currently forgiven.

The fix is to check items.size() modulo kFieldsPerRecord before anything is assigned. I put this check after the too-many-records check, so that existing message still wins for oversized files. If there is a remainder, the error reports the path, kFieldsPerRecord, the total item count, the rest, and the line of the first item of the partial record, which is items[size − rest].line. I am not trying to find exactly which level is wrong. The whole file cannot be trusted, and the count is what we can state for certain.

Once the count divides evenly, every index is in range, so the lambda can simply return a const reference with no bounds fallback. Since the refusal happens before the loop, criteria is left untouched. I am also splitting the item handling into applyCriteriaItems, which takes an item list and path, and leaving loadCriteria as read-then-apply. That lets the check run on items that did not come straight from a file read.

Tests should cover three cases: one field missing in a middle level, one field too many, and a last level cut short. Each should assert that the message contains the path and the total count, and that earlier values in targetTimes and minimumTimes are unchanged.